The batch command always sweeps the mismatch and gap scores, with match and indel held fixed. There is no way to pick a different pair of scores to span the rectangle, such as indel and gap. The decompose command and the Python bindings are gaining a choice of plane, and batch should offer the same `--plane` choice with the same rules. The scores on the plane take ranges FROM,TO, and the scores off it take single values. When the `--at` point falls outside the rectangle, the error should name the options that actually span the plane, not always `--mismatch, --gap`.

Today `BatchCommand::Register` binds `--match` and `--indel` straight into `o.scores`. It also seeds two separate strings, `o.mismatch` and `o.gap`, with FROM,TO defaults. `RunBatch` copies the `ScoreTexts`, splits those pairs with `SplitPair` into `mismatchFrom/To` and `gapFrom/To`, and hands the result to `ReadScores`. The plane is therefore built into the option layout: mismatch and gap are always the ranges, and match and indel are always fixed. The out-of-rectangle message in `ReadPoint` also hard-codes "(--mismatch, --gap)".

Decompose and the shared input options are moving to a common `ScoreOptions` with `AddScoreOption`, `AddPlaneOption` and `ReadScoreOptions`. I want batch to register its four scores and `--plane` through those same helpers and to get its `ScoringModel` from `ReadScoreOptions(o.scores, true)`. I could patch batch's own splitting to handle a plane, but that would duplicate the logic and let batch drift from decompose. The shared reader already decides whether a score takes a range or a single value, and it already raises the errors for a score off the plane with no default. `AddScoreOption` also records each `CLI::Option`, so `Given` can tell a default from an explicit value. That matters because a score on the plane falls back to its default range only when it was not given.

`ReadPoint` reads `plan.x` and `plan.y` and compares them against `s.x` and `s.y`. It still blames `InputField::kPointMismatch`. Its message should build the option names from `OptionOf(s.plane.x)` and `OptionOf(s.plane.y)`, so that with `--plane indel,gap` it says "(--indel, --gap)". Whether the field enum and `ReadScore`'s field labels should follow the plane needs a separate look. The `mismatch` and `gap` members of `BatchOptions` become unused and should go. I also need to check that the header and any summary or help text no longer assume a fixed mismatch/gap plane.

Tests should pin down several cases. The default plane keeps today's behaviour. `--plane indel,gap` with `--mismatch` given as a single value sweeps indel and gap. If `--mismatch` is missing while mismatch is off the plane, the run errors out. A range given for a score off the plane, or a single value for one on it, is rejected the same way decompose rejects it. An `--at` point outside the rectangle reports the options of the chosen plane. A bad or repeated `--plane` value, such as `gap,gap`, gives the `--plane` error.